The plain progress line prints its received byte count and total length through printf's 64-bit conversions. These counts should be written without relying on the C library's 64-bit printf support, so the numbers and the one-decimal percentage come out right on every platform. The line's wording should stay the same.

Right now drawPlainLine hands bodyBytes and progressLength to logAt as PRId64 conversions, with the percentage as %1.1f. That leans on the runtime's printf handling 64-bit integers, which is probably what goes wrong on some targets. The state file's total/first/last/stored lines are moving to a shared decimal writer at the same time. I'll turn both counts into text with writeDecimal into kDecimalRoom buffers, format the percentage with writeOneDecimal into a 32-byte buffer, and pass all three to logAt as %s. That lets me drop cinttypes in favour of cstdint. Other code shows I could keep PRId64 and send it through a wrapper such as formatText, but that still depends on the library's 64-bit conversion.

The visible text keeps the "\rReceived x/y (p%)..." shape. percent stays 0 when progressLength isn't positive, so a zero or negative length still draws. A test should pin the line for zero, for large values above 2^32, for a negative length, and check that the percentage matches %1.1f rounding, for example at 99.95.